The total-duration label on sequence rows in the presets screen uses a presets-only tabular label. The preset rows' duration label has the same need. It should be the shared, token-colored tabular label from the UI kit. It should sit right-aligned and vertically centered and keep a fixed size, so that totals line up across rows and don't stretch or shift the row layout.

SequenceRow builds m_total as a TabularLabel from ui/presets, with the qvInkPrimary color and a 14pt DemiBold font. It then adds the label to the row after the leading layout, which has stretch 1. PresetRow does the same with m_duration, but with a 22pt ExtraBold font. A kit-level TabularTokenLabel now exists in ui/kit, so the presets-specific copy is redundant. The row also currently sets no alignment or size policy on the label, so the totals can drift or resize between rows. I'm switching both rows to TabularTokenLabel and dropping the ui/kit/TokenLabel include in favor of the new header. I'm also setting Qt::AlignRight | Qt::AlignVCenter and a Fixed/Fixed size policy on the label, so the leading layout keeps all the stretch.

The headers' forward declarations and member types must change to match. Whether the old TabularLabel files can go depends on whether anything else still uses them, and that needs a look. A test should check that the total label is a TabularTokenLabel, that it is right-aligned and vertically centered, and that its size policy is fixed in both directions.